The trigger report file does two jobs. It turns a scenario body into the report's text, and it also runs the whole report command: opening the scenario, locking, extracting, creating and renaming the report file, printing to a stream, choosing messages, cleaning up temporary files and opening the viewer. Because of this, the text cannot be built or tested without pulling in the file and extraction machinery. I want the command's file handling and messaging moved out of this file so it keeps only the report's formatting. The report's bytes and the command's behaviour must not change.

Right now this file holds everything from `readTriggerHead` and `writeTriggerLine` up to `runReportCommand`. Along the way it defines `messageFor` for both `ReportOutcome` and `ExtractOutcome`, and three sinks: `EncodedSink`, `FileSink` and `DiscardingSink`. It also has `printReport`, which formats the report once into nothing and then again into the real stream, plus `writeTriggerReport` with its create-unique and rename-over dance and the `bad_alloc` handling. That is why it includes `<cstdio>`, `<new>`, `scenario/extract.h` and `scenario/file_io.h`, none of which the formatting code needs. I plan to move all of the command code into its own report command unit, and the command tests will include that unit's header. This file then keeps the layout constants, the record reading, the line writers and `buildTriggerReport`.

There is one dependency I have to keep. `writeTriggerReport` checks the walk before creating any file, so that a refused scenario leaves nothing behind. It does this by calling `outcomeOf(findTriggerSection(...).outcome)`, and `outcomeOf` is local to this file. Copying that mapping into the command unit would give two translations of `WalkOutcome` that could drift apart. Instead I'll add a small exported function here, `checkTriggerSection`, that returns the mapped outcome for a body and its container facts. The command can then refuse early using exactly the same verdict `buildTriggerReport` would give.

The internal `writeReport` becomes a confusing name once `writeTriggerReport` lives somewhere else. It only formats the triggers into the buffer, so I'll rename it `formatTriggers`. `buildTriggerReport` keeps its contract: it clears the buffer first and clears it again on any outcome other than `reportReady`, so no partial report is ever shown.

While I'm here, two small cleanups make the formatting easier to read. First, the flag texts sit in one six-entry table that is indexed as `2 + enabled`, `4 + loop` and plain `objective`. That layout holds いいえ/はい twice, and the offsets are easy to get wrong. Two two-entry tables say the same thing directly: `offOn` for the initial state and `noYes` for the loop and objective columns. The fields are compared with `!= 0` when read, at least `objective` is, so they index only 0 or 1. I should confirm that `enabled` and `loop` are booleans in `TriggerHead` as well. Second, the description, name and definitive short description are read through a free `readString32(c)`. The cursor can read its own 32-bit-length strings, so I'll call `c.readString32()` and keep the `.text` and the skipped short description as they are.

What has to move with this: the command unit needs `ReportSink`, `ReportEncoder`, `ReportDestination`, `UserActions`, `ScenarioBody`, `OwnFile`, `TemporaryFile` and `extractScenario`. The header for this file probably loses the command declarations and gains `checkTriggerSection`. Every caller of `runReportCommand` and `writeTriggerReport` has to include the new header, and the build needs to list the new source. The includes I drop here are the ones listed above.

For tests, the command tests should still pin each ending: the report written beside the scenario and opened, a rerun replacing an older, longer file with the same bytes, and every failure showing its message and leaving the folder clean. A separate text test should hold the report's bytes exactly. That includes the オン/いいえ columns in a trigger line, so that swapping the flag tables shows up if it ever shifts a column. It also helps to have a walk test showing that `checkTriggerSection` agrees with `buildTriggerReport` on refused and truncated bodies.